On a form that mixes non-windowed and windowed children, moving a child with `SetChildOrder` must give the result a user expects. `Controls` lists the non-windowed children first and the windowed ones after them, in z-order. The position passed to `SetChildOrder` should be read as an index into that full list. A child can never leave its own group, so a position outside the group should put it at the nearest end of the group. The native child windows must stack in the same order. Tab order, by contrast, counts only the windowed children. Both rules need to be pinned down so that streaming and reordering stay predictable.

An existing test already fixes how `Controls` is laid out: non-windowed children come first, then windowed children in z-order. A stored child position read from a stream also sets a control's place among its siblings. That position is most naturally an index into `Controls` as a whole. What `SetChildOrder` does with an index that falls in the other group still needs a look. It probably treats the number as relative to the child's own group, or leaves it unclamped. I also need to check that it restacks the native windows and does not only reorder the internal list.

The rule I want is this. The order is an index among all controls. It is converted to a place within the child's own group and clamped to that group. For a windowed child, any index at or below the number of non-windowed children means first of its group, and any index past the end means last. For a non-windowed child, an index that lands among the windowed children means last of its own group, and a negative index means first. I considered reading the index as relative to the group, which is simpler. I rejected it because it would make stored positions, and the indices users see in `Controls`, mean different things depending on the child's kind.

The edge cases matter more than the common ones. A move to the place the child already holds must change nothing. A windowed child asked for position 0 must not jump ahead of the non-windowed ones. Negative and very large indices must clamp rather than throw. After every move, the z-order of the child HWNDs must match the windowed part of `Controls`, read from bottom to top. Otherwise hit-testing and painting will disagree with the list.

Tab order is a separate question, and the two must not be blurred. `TabOrder` counts only the windowed children, so setting the second windowed child's tab order to 0 makes it first in tab order and pushes the other one to 1. The non-windowed child stays at `Controls(0)`. In that case `Controls(1)` becomes the child that was moved, so the tab change is reflected in the list order as well.

For the tests, I use a table of cases, each built on a fresh form with two `TBlock` and three `TProbe` children, so that one case cannot disturb the next. Each case compares the names in `Controls` with the expected order. It then walks the child windows with `GW_CHILD` and `GW_HWNDNEXT`, reverses that walk into bottom-to-top order, and compares it with the handles of `Controls(2)` through `Controls(4)`. A separate small test covers the tab-order rule.